When playback stalls waiting for pictures and the decoder then delivers only a final picture, nothing queued behind it, the player shows it but stays stalled. It never reports end of stream and just hangs. It should resume and finish normally.

Today presentDue shows a due frame. Then, if m_stalled is set, it clears the stall only when m_frames->front() returns something, and it moves the clock forward to that frame's time. If the picture just shown was the last one, the queue is empty and the stall is never cleared. After that, checkStreamEnd bails out because the clock is not running and we are not awaiting the first frame. So reachEnd is never called, even though the clock sits at the last picture's end.

My fix is to treat a shown frame as a resume point too. The stall clears when either a frame was due or one is queued. The clock only jumps to next->time when nothing was shown, because a shown frame already defines the current time. Separately, in checkStreamEnd, a player that is playing but stalled counts as advancing, so it can reach the end without the clock running. The worry is that a mid-stream stall with an empty queue could end early. The failure and shownEnd checks still gate that, though that logic probably deserves a look. A test should stall, deliver one last frame, and expect end-of-stream to be signalled.